Callers of Vault.run_with have no way to lift a run limit. Today timeout_secs, max_output_bytes and max_stderr_bytes must be non-negative integers, so a caller who wants a long job to run without a deadline, or to keep all of its output, has to invent a huge number. Passing None for any of these to run_with should mean "no limit at all". Vault.run should keep refusing None as it does now, so its behaviour is unchanged.

At present, convert_run_limits begins from the defaults (300 seconds, 52428800 output bytes, 1048576 stderr bytes). For each argument that is given, convert_limit hands the object to convert_u64. An argument that is absent comes in as nullptr and keeps its default. Anything convert_u64 rejects leaves a Python error set and returns nothing. None is treated like any other object, so convert_u64 refuses it.

I want run_with to take None, while run goes on refusing it. I could put the None check in vault_run_with before the conversion, but then the three limits would each be handled twice. Instead I'll pass convert_run_limits a small enum, NoLimit, with the values Refused and GivenAsNone, and thread it through to convert_limit. A bare bool at the call sites would be harder to read. When GivenAsNone is passed and the object is Py_None, the limit is set to std::numeric_limits<std::uint64_t>::max(), which needs <limits>. I'm choosing the largest value over an optional so that RunLimits and the code that spawns the run keep their types. Later code has to treat that maximum as "never": deadline arithmetic on timeout_secs could overflow when a maximum number of seconds is added to the current time, and that needs a look.

Tests should check that each of the three limits accepts None through run_with. run should still raise on None with its current message. A run with timeout_secs=None should complete without timed_out or stopped_by being set, and a missing argument should still get its default.